Writing CSV output is slower than it should be. The check for whether a field needs quoting costs more per byte than it has to, and every output field goes through it. It should be cheaper while quoting exactly the same fields as before, including the excel-safe guarded ones.

In appendcsvfield, a field is quoted when it contains a comma, a double quote, a carriage return or a newline, or when it starts or ends with a space. Today the character part is value.find_first_of(",\"\r\n"). That generic search compares each byte against the whole set of four characters, and it runs for every field written. I can replace it with std::any_of over the field and a lambda that compares the byte with each of the four characters directly. The compiler can fold that into a few compares. I'm not reaching for a lookup table or anything more elaborate, because the test is tiny. I add <algorithm> for std::any_of, and I leave a short comment saying why I chose a plain loop.

The result must not change. The same four characters trigger quoting, the space checks stay as they are, and the excel-safe guard still runs first, so a guarded value is what gets inspected. An empty field still goes unquoted. A test should cover each of the four characters alone, a field with a leading or a trailing space, plain text, and an empty field, each checked with excelsafe both on and off.